Logging in to the management server gives no feedback and has no limit. Any "auth=" value is turned into a cookie and redirected to "/", so a wrong password just reappears as a blank login page. Repeated wrong passwords are never slowed. Wanted: a "Wrong password" notice on the login page, a 429 with "Retry-After" for an address that keeps sending wrong passwords, and a session cookie that scripts and other sites cannot use.

Today the router calls orvaCGIAuth on the cookies. When that fails, it sends a path beginning with "/login" to orvaCGILogin and anything else to orvaCGILoginPage. orvaCGILogin does not judge the password. It copies the body's first field, when it is "auth=...", into a cookie and redirects to "/" (413 when the cookie would not fit). The check only happens on the next request, so a wrong password is never reported, and nothing counts attempts per client.

I want one call, orvaCGISession, to decide the whole session. It returns kOrvaLoggedIn or the reply it already queued, and it takes the client's IPv4 address. That way counting, waiting and checking the password all live beside the password in the login code. Adding counters in the router instead would split that state across files. The server gains a clientAddress helper that fills OrvaClientAddress, and the router passes it in. orvaSessionCookie builds the "Set-Cookie" text with its attributes. A bad cookie counts at most once a minute, because a browser resends a stale cookie on every request. What to do when the address is unknown still needs a decision; probably it should not be counted. Tests should cover:
- the correct password: redirect with the cookie
- a wrong one: the login page with "Wrong password"
- no field: redirect without a cookie
- an oversized value: 413
- 429 with "Retry-After" once an address has sent too many wrong passwords
- the once-a-minute counting of bad cookies